Lines drawn on the chart surface do not follow their set width and style the way they should. On a high-density screen a one-pixel line should grow with the device pixel ratio, rounding fractional scales up. A wide line should be as many device pixels thick as its width times the scale, and a dotted line should visibly break along its length. Today this cannot be relied on, so charts look wrong on scaled displays.

The surface is built with a DPI and a device pixel ratio, and it takes a line width and a line style before each line call. I probably need to check how the pen is set up from these. The comment I want to honour says the curves' wide lines are drawn as strands side by side. That means thickness has to come out as a whole number of device pixels: width times ratio, with a fractional ratio such as 1.5 on a width of 1 rounding up to 2 rows. It must not be a single antialiased cosmetic pen that smears over a fractional row or gets clamped to one pixel. I also have to confirm that the dotted style, style 2 in the table, is actually applied to the pen. A cached pen kept from one chart to the next must not drop it, and the existing pixel-for-pixel test after chart steps has to keep passing.

The test draws a horizontal line across a 1500-twip white square at mid-height in black. It counts rows with any pixel darker than mid-gray and the most inked pixels in any one row, skipping 10 pixels at each edge to avoid end caps. The expected cases are: ratio 1, 2 and 1.5 at width 1 give 1, 2 and 2 rows; width 3 gives 3 rows at ratio 1 and 6 at ratio 2. Only the dotted line leaves gaps in the widest row. Labelling each case with its ratio, width and style makes any failure readable.